Today the station command only takes a single `--package` file, and every controller that is plugged in gets that same package. On a line with mixed controllers, each unit should instead get the newest package from a catalogue that is meant for it, with the usual catalogue options such as version, beta, offline and trust. The station log and the JSON events should also record which package file (with its SHA-256) and which catalogue version each unit received, and whether a read-back check confirmed the write. That makes every flashed unit traceable afterwards.

At present `RunStationCommand` always validates `request.package` up front. It calls `PackageFileProblem`, then `CheckStationPackage`. If either complains, it emits a `package-unusable` failure and returns `kExitPackageRefused`. The log header is built directly from `request.package` and `package.records.size()`. The `Station` is constructed with an inline pair made of the UTF-16 package path and `maxUnits`. `UnitEvent` reports outcome, duration and a message for failed or refused units, and nothing about where the firmware came from.

The need is two things. First, a catalogue-driven mode where the package is chosen per unit. Second, traceability on each unit record. The request gains a `StationCatalogue*`, a precomputed `packageSha256` and a `verify` flag. The catalogue is loaded before this function runs, so a catalogue that fails to load never reaches it. Here I only need to branch. With a catalogue, there is no single file to precheck, so I skip the package validation and describe the source as "catalogue " plus `Describe()`. Without one, the old check stays as it is, and I fold its results into a `source` string that also carries the sha256 when one is known. Computing that string once lets the log header and the `waiting` event share it. The `waiting` event keeps `package` for existing consumers and adds `source`.

I could keep the brace-initialised settings and add more positional fields. But the station now needs optional pieces: a packages provider, a verify flag, and a fixed trace for single-package mode. So I build a `StationSettings` from package and maxUnits and set the extra members by name, the same way the test rig's `Settings` helper does. In single-package mode I attach a `UnitTrace` with only the file name, taken through `std::filesystem::path(...).filename()`, and the sha256. In catalogue mode the station probably fills each unit's trace from the catalogue entry, so I leave `packageTrace` unset. `settings.package` is still filled from `request.package`. In catalogue mode that is presumably empty, and it needs a look to confirm the station ignores it when `packages` is set.

The catalogue can print messages while the station runs, for example when it fetches a package. Those must not tear the in-place counter line. So I hand it a printer that goes through `status.Print` with the current counters. That needs `station` to exist already, which is why it is set after construction. Ctrl-C must also stop any catalogue download in flight. So the interrupt thread calls `request.catalogue->Stop()` after `station.RequestStop()`, only when a catalogue is present.

In `UnitEvent` I add a `package` object when the trace has a file name and a `catalogue` object when it has a repository. `verified` is added only when `readBack` is not `NotAsked`, so that an absent key means "not checked", not "failed". The text line mirrors this with "verified" or "not verified" and a bracketed trace suffix. The new refusal reason "outside-binding" needs reason text.

Tests should cover several things. A single-package run records the file name and sha256 on each JSON event and in the log header. A catalogue run skips the package precheck and writes the catalogue description into the header and the `source` field. `verified` is absent unless verify was requested, and true or false according to the read-back. An interrupt during a catalogue run also stops the catalogue. The options parser should reject `--package` together with `--catalogue`, and reject catalogue-only options without `--catalogue`.